In the termination window, two documents open without collecting what they need. The FGTS guide (GRFC) is shown without asking for the employee's FGTS balance. The just-cause letter is shown without asking for the reason, place and date. Both documents should ask first, and if the user cancels, nothing should be shown. From the single guide on, the FGTS button should show the termination statement instead and ask no balance.

Right now the TfDemissao header has only ShowDocument(code, templatePath) for these buttons. bGRFC goes straight to the GRFC template and ShowLetter goes straight to the letter. Neither has a way to gather the balance or the just-cause answers, so the documents come out with those fields empty. The window shouldn't create the balance dialog or the parameter form itself. Those live elsewhere (the registration's balance window and TfParam). So I'll inject two callbacks through a single setter: a BalanceQuestion returning optional<Money> and a JustCauseQuestion returning optional<FormParameters>. An empty optional means the user cancelled, and then no document is shown. That needs <functional>, <optional>, Money and FormParameters in the header. I'll also add a ShowFgtsGuide slot, because the GRFC button now has branching logic instead of being a plain template call.

Edge cases: when the result is a single guide, the FGTS is part of the termination DAE, so the GRFC button shows the statement template and never asks for the balance. The just-cause question is asked only on the OtherReasons page. If no callbacks have been set, neither document asks anything before it is shown. On cancel, letterShown must stay false. The test should check that a cancelled letter shows no page, that the stored place, reason and date match the answers, and that a 2024 termination never calls the balance callback.